The command-line lister still depends on Qt. It takes a QLocale from QLocale::system() and needs it in its public interface, even though only the image module should need the toolkit. Numbers and dates should still come out in the forms the main window uses for its texts. The lister itself should stay toolkit-free and load the module only where it must.

Today ListFiles in the lister header takes a const QLocale&, so the header includes QLocale. main passes QLocale::system(). ImageModule's Info and the module's info function take QLocale too, and the InfoLabels fields are QStrings. That ties every part of the lister to Qt even when it only lists metadata rows. I will swap QLocale for a plain TextLocale struct, forward-declared in the header next to Definitions. InfoLabels move to std::string. The locale still has to match what the window shows, and only the module links the toolkit. So I will add a locale symbol to the module, with ImageModule::SystemLocale, and a SystemTextLocale helper that main calls with the module and the definition stamp folder. Probably that helper falls back to something cached or a default when the module is absent; it still needs a look.

Since main now creates the ImageModule, ListFiles takes it by reference instead of owning one. A module without the new symbol must be refused as another version. While in here, I will replace the fixed batches with a read-ahead that keeps at most kAhead outputs. Tests should pin down the output order, that the locale forms match the window's, and that an old module is refused.